The parallel load test fails outright wherever the system refuses to make the test process a child subreaper, as under qemu's user-mode emulation or on kernels older than 3.4. It should skip there with a clear reason instead of failing, while still failing on any other prctl error.

Today LoadTest's ParallelRunsAreEachCorrectAndLeaveNothingBehind asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. It needs subreaper status so that tools orphaned by a wrapper come back to this process and are counted as failures. Under qemu's user mode the request returns EINVAL, and so does Linux before 3.4, so the assertion fails for a reason that has nothing to do with the code under test. The test cannot mean anything without subreaper status, so skipping is the honest outcome.

I only skip on EINVAL and still assert errno equals EINVAL for any other failure, so an unexpected error is not hidden. For the skip message I use the shared no_subreaper_reason from the test helpers, which EndWithParentTest also uses, so the wording stays the same across tests. Reading errno needs <cerrno>. On a machine that grants the request, the test runs as before.